Two problems in the match-3 game. First, the board can count as at rest while a swap is still gliding, so the win or no-move check can fire in the middle of a move. Second, score earned on the board should be credited to the current player profile's cash directly. Today it only reaches the profile through a callback that something has to set up. The profile should track the level score, and a won level played through the run loop should end with the profile's cash equal to the level score.

Right now `_updatePairs` only advances each pair in `pairsList`. It never touches `nothingHappens`. The chips being swapped are idle chips, so the board can look settled while a swap glides. That lets the end-of-level checks run in the middle of a move, and a level with no goals could be declared won before the swap and its match land. I'll clear `nothingHappens` whenever `pairsList` is non-empty. That is the cheapest fix. Marking the gliding chips as busy would be the alternative, but it would touch chip state that other logic probably reads.

For cash, `AddScore` forwards to `boardEffects().addProfileCash`, which is a hook with nothing behind it unless something installs one. I'll write to `currentProfile->cash` directly, guarded by a null check so board tests without a profile still run. That means including the profile header here. The existing power-up test also has to set a profile and reset it afterwards. Tests should pin down three things. A win happens only in the frame the board comes to rest, after the swap. The profile's cash equals `level->score` after a full run-loop win. Collect goals hold the win while they remain.